When libgsf runs into a damaged container, its own log output still reaches stderr. That includes "CRITICAL" assertion failures such as ole_seek_block's and messages from domains nobody silences. The Excel 97-2003 save path silences none of them. Users should see only our own one-line error message, whether they are reading or writing.

Today the import side's initGsf calls gsf_init once and installs no-op glib log handlers. It does this only at G_LOG_LEVEL_WARNING, and only for the "libgsf:msole", "libgsf:zip" and "libgsf" domains. CRITICAL assertion failures and messages at the lower levels still print, and so does anything from "libgsf:utils". saveWorkbookBiff8 in the BIFF8 writer has its own once-guarded gsf_init and installs nothing. Because the two paths initialise separately, a save that happens before any import gets no silencing at all.

I'll move the handler setup into a shared exchange::quietGsfMessages(), declared in import_containers.h. It covers critical through debug levels across all four domains. Fatal errors stay unhandled, so they still end the program. Both once-blocks call it right after gsf_init(). Calling it twice is probably fine, because each call just installs another no-op handler. A test should feed a truncated OLE2 file and check that stderr holds only our message.